The media test helper that picks a run of free ports for the UDP/TCP pool tests decides on its own which address families to check, and that check is separate from the shared loopback testing code. The two disagree. The shared "free on every address" check also fails on hosts without IPv6. I want one rule for whether a port is free on every address of the families the system has, and I want every caller to use it. Then port selection behaves the same across tests and works on IPv4-only machines.

Right now FreePortRun builds its own family list. It always includes AF_INET and adds AF_INET6 when dossiva::platform::net::IsIPv6Available() says so. For each port in the run, and for both SOCK_DGRAM and SOCK_STREAM, it binds through BindPlain, which takes a family argument. It keeps the fds open in a held vector and closes them all at the end. The shared helper FreeOnEveryAddress in the testing header does almost the same work. It binds the unspecified address of each family and closes at once. But it tries AF_INET6 unconditionally, so on a host without IPv6 it reports every port as taken. That is probably why this file rolled its own version.

The cleaner fix is to teach FreeOnEveryAddress to skip AF_INET6 when IPv6 is unavailable. That means the testing header includes the AsyncSocket header. FreePortRun can then call FreeOnEveryAddress per port and type. BindPlain goes back to IPv4 only with no family parameter, and this file no longer needs the AsyncSocket include.

One difference: the current code holds every bound fd until all ports are checked, while the helper closes each one right away. The probe is a snapshot either way, so nothing is lost. The loopback server pool's Port() also has to stop requiring a hold on the other family when that family is IPv6 and IPv6 is missing. It gets a Ready flag instead. A test should pin down that FreePortRun returns an even base on an IPv4-only host, and that it still rejects ports taken only on IPv6 where IPv6 exists.